The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short switch cases and small function bodies are squeezed onto one line in some places and spread out in others. Long expressions wrap at different widths, and include blocks are not always sorted. Reviews get noisy because every edit brings unrelated whitespace churn. I want one consistent style applied across the whole code base, with no change in behaviour, so that later changes show only real edits and a formatter can keep things consistent from now on.

In this geometry file, several functions pack each case onto one line: `PathElement::pointCount`, the switch in `Path::boundingBox` and the one in `PathBuilder::addPath`. Lines like `case Kind::moveTo: current = p[0]; continue;` put the label, the statement and the control transfer together. `PathBuilder::build` is a one-line function body. In `cubicBounds`, the ternary that picks the x or y call to `cubicExtrema` is split before the colon and aligned by hand. Elsewhere in the project the habits differ again. Some files use Allman braces for free functions such as `toQPointF` and `DefaultsStore::open`. `Geometry.h` defines its operators as one-liners. Include lists are sometimes out of order, with `ItemPainter.h` ahead of a platform header, or `core/pdf/Geometry.h` ahead of `core/markup`. Nothing enforces a style, so each file reflects whoever wrote it.

The fix is mechanical. I apply one formatter configuration to the whole tree rather than hand-editing toward a style that would drift again. The rules it implies are clear from the results. Braces attach to the function signature. Case bodies and short function bodies are never kept on a single line. Wrapping happens at one shared column limit, and includes are sorted within their groups. One consequence is that the `cubicBounds` ternary now fits on a single continuation line after `const int n =`, instead of being split at the colon. The choice of a tool-driven pass over selective cleanup is deliberate. A partial pass would leave the inconsistency in place, and only a reproducible configuration can be checked automatically afterwards.

I need to keep the semantics identical. The `moveTo`/`lineTo` fall-through in `pointCount` must stay a shared label with nothing between them, so both still return 1. In `boundingBox`, the `continue` versus `break` choice for each case matters. `moveTo` and `close` skip the update of `current` via `e.endPoint()`, while the drawing cases fall out of the switch to reach it. The trailing comment on the `close` case has to stay with its `continue`. `pointCount` still ends with its `return 0` after the switch. Include reordering is the one change that could in principle alter meaning, if some header relies on another being included first. Each reordered include block is probably fine, but it still needs a look and a full build to confirm.

The same pass touches many other files: test helpers, `ItemAnnotation`, `CopyPlacement`, `DefaultsStore`, the Qt conversion header and the geometry header. Every hunk is whitespace, line breaking or include order. I will keep it as a pure formatting change with no logic mixed in, so it can be reviewed by confirming that the token streams match.

For verification, the full build should succeed and the existing tests should pass unchanged. Path bounds, element point counts and transformed path copying are what this file cares about. It would also be worth running the formatter in check mode over the tree and expecting no differences. That pins down that the configuration and the sources agree, and a later stray edit will be caught.